When an IPC call's body is not valid JSON, looking up a key in its arguments reports nothing about the parse failure, and the real cause is lost. Key lookups should surface the JSON reader's own error message so malformed bodies are easy to diagnose.

Right now the Arguments constructor calls json::parse_argument on args.body and keeps the result only if it parsed and is an Object. A failed parse goes down the same silent path as a valid non-object body: object_ stays empty. find then falls through to whatever it reports when object_ is missing, probably something like a missing key, which hides the fact that the body wasn't JSON at all. The parser already returns a message, which I'm throwing away. I'll keep that message in a new optional member, body_error_, set only when the parse fails.

Valid JSON that isn't an object keeps its current behaviour. In find, the bytes-payload check still comes first, and body_error_ is checked before object_, wrapped with the key just like the other errors. I considered failing in the constructor, but it returns nothing, and args without lookups shouldn't fail. Tests should cover a malformed body, where find returns the parser's message, and a valid non-object body, which should not be reported as a parse error.